Several benchmark programs each carry their own identical private copy of a helper that reads a whole file into a string. The duplication is noise and invites drift. They should all read files through one shared benchmark helper, with unchanged behaviour.

This benchmark keeps a file-local ReadAll in its anonymous namespace. It sizes a string from std::filesystem::file_size, reads with fopen and fread in binary mode, and shrinks the string to the byte count actually read. At least two other benchmark programs hold the same function word for word, and all of them already include the shared bench header for CopyToWorkFolder and RecordsIn. So that header is the natural home: an inline ReadAll there, with cstdio added to its includes. Each caller then qualifies it as bench::ReadAll. Keeping the body exactly as it is keeps the benchmarks comparable. The comment should note that the read happens outside any timed section.

Edge cases stay as before. A short read still truncates to the bytes received, and a failed fopen is still not checked, which I am not changing here. I need to make sure no local ReadAll is left behind to shadow or clash with the shared one. I should also grep for any other benchmark that still defines its own copy. A test should confirm that each benchmark builds and that the data it loads, such as the student numbers and stale-age copies, is the same as before.